Sometimes `nearestCrossing` finds no crossing, or one off its plane, for a plane that passes through a point on the skeleton and clearly cuts it. This happens with skeletons about 1000 long, when the planes are tilted up to 30 degrees from the tangent. Every such plane should yield a crossing that lies on it, however deep the refinement goes.

The recursive search in `nearestCrossing` walks `ciCrossingSteps` steps from s0 to s1. When the sign of the side changes between the previous sample and the current one, it recurses into a smaller interval until `ciCrossingRefinements`. At that point it takes the midpoint of the two bracketing positions. The problem is the start of the sub-interval. The code computes it as `s - (s1 - s0) / ciCrossingSteps` instead of using the length where the previous sample was actually taken. On a skeleton about 1000 long, a few levels in, that step is below a float's resolution. So s minus the step can round back to s, or to a different neighbour, and the sub-interval no longer brackets the change of side. The crossing is then lost, or a wrong one is reported.

The fix is to carry the previous sample's length, `sPrevious`, alongside `previous` and `previousSide`, and to recurse between `sPrevious` and `s`. Those are exactly the lengths whose positions showed the sign change. I'll add a comment explaining why. A test should lay a sampled arc of roughly that length and cut it with many random planes through nearby points, turned off the tangent. Each plane must return true, and the crossing's signed distance to the plane must be near zero.